Acronyms in our C++ identifiers are cased inconsistently. The JSON log handler is spelled `JSONHandler`, and the HTTP error helpers and the IPC error sentinel also use all-caps acronyms, while most of the codebase treats an acronym as a single word in CamelCase. Anyone writing code against the logging API has to remember which spelling each name uses. I want one convention across the project, with an acronym cased like an ordinary word. Callers, including tests, would then construct the JSON handler as `JsonHandler`. Log output and behaviour must not change.

Today the header declares `class JSONHandler : public Handler` with a constructor taking a Sink and a Level. The implementation defines `Enabled`, `Handle`, `WithAttrs` and `WithGroup` on it, and `DefaultLogger` builds one over `StderrSink()` at `Level::kInfo`. In this test file four cases build a Logger on top of `JSONHandler`, and three of them sit in a suite that is itself named `JSONHandlerTest`. The root of the problem is naming only. The acronym is uppercased here and in the HTTP and IPC names, which does not match how the rest of the project writes acronyms.

I'm doing a straight rename to `JsonHandler` with no compatibility alias. A `using JSONHandler = JsonHandler;` would keep old callers compiling. It would also keep both spellings alive, and the whole point is to have one. Because nothing is aliased, every use has to change together. That covers the class declaration and its out-of-line member definitions, including the `make_shared<JsonHandler>(*this)` copies in `WithAttrs` and `WithGroup`. It also covers `DefaultLogger` and the console and file handlers in the logger bundle setup. On the test side it covers the text and multi-handler tests, the IPC link tests, the captured-log helper, and this file. I'm applying the same convention to `MakeHttpError`, `HttpError`, `HandleHttpError` and `kErrIpcStreamClosed`. The user-facing strings stay the same, including the "pyzelto ipc stream closed" message. Any remaining references elsewhere probably still need a grep.

In this file I'll rename the `JSONHandlerTest` suite to `JsonHandlerTest` so that test names follow the type. The assertions stay exactly as they are: the regex on the standard form, the level threshold, nested groups, and the `"msg":"m","sdk":"zelto-sdk","n":1` fragment from `InitLogger`. Those unchanged expectations are what show the rename leaves output untouched. A successful build is the other check, because it shows no caller still uses the old spelling.